Scripted jobs cannot verify printing, PDF export or the print preview. When a script asks for the calculation sheet to be printed or exported, nothing about the resulting page shows up in the session description. The report commands also seem not to be wired up when jobs run headless. What is wanted is for a script run to produce the same outputs the desktop app does, and for the described session to include the laid-out page: each text with its position, font, size and boldness, plus the boxes. This applies to the last printed or exported page and to any open preview window. That way the report layout can be checked in regression jobs without a printer.

Right now DescribeSession goes through the windows and records each one's caption, visibility, focus and controls. For the plate analysis window it adds a chart. A print preview gets no such extra data. RunJob builds a Session on a ScriptHost and starts it, but nothing installs the report commands or registers the preview and statistics windows, so print, export and preview commands probably do nothing during a job. The ScriptHost now records every page it prints or exports in pages() instead of sending it to paper. InstallReports registers the preview and sets up the main window commands. So RunJob has to call InstallReports(session) before session.start(), the same way the Qt main and the test fixture do. That keeps all three entry points on the same wiring and avoids duplicating it in the job runner.

For the description I'll write one helper, describePage. It turns a RecordedPage into a list of texts (x, y, font, size through FloatJson, bold, text) and a list of boxes stored as left, top, right, bottom arrays. I'll use it in two spots. If a window dynamic_casts to Preview, its page() goes under that window's "page", next to how the chart is handled. At the top level, "page" holds host.pages().back(), and only when at least one page was recorded. Earlier pages are dropped on purpose, since the last output is what a script wants to check.

Tests should run a print and a PDF export and assert that the top-level page holds the sheet texts. They should also confirm that a job with no output has no "page" key, and that an open preview shows its own page.